A rename pass interrupted under an earlier version leaves its journal named after the document's file name plus ".journal". Recovery now only finds journals with the newer naming, so those older journals are never found and the interrupted renames are never put back. Recovery should find and settle both kinds.

Today `journalsOf` walks the journal folder and keeps only regular files whose names start with `fileNamePrefix(document)` followed by a dash and end with `journalSuffix`. The earlier naming was simply the document's file name with ".journal" appended, for example "amp.sch.journal". That has no dash-separated part, so it fails the prefix test and recovery never sees it. Rather than teach the prefix match a second shape, I'll rebuild the exact older name in a helper, `versionOneName`, and accept a file whose name equals it. That helper must reproduce the old sanitising. An empty document becomes "untitled". Slashes, backslashes, colons and control characters become underscores. "." and ".." become "_". I still need to check these rules against what the older release really wrote.

An exact equality match is narrow enough that a different document with the same stem isn't picked up by mistake. The regular-file check still applies to both kinds. A test should write an older-style journal for "amp.sch" with applied renames. It should then check that recovery returns PutBack, the part names come back to R7 and R1, and no journal is left behind.